The fault-injection rules in QUORREL_FAULT accept errno names and ordinary signal names, but not the real-time signals. A rule such as fwrite:5:SIGRTMIN is rejected, so there is no way to check that a named output file is still cleaned up when a real-time signal arrives. SIGRTMIN and SIGRTMAX should be accepted as signal names.

Today name_to_number looks the name up in a fixed table of errno and signal names. When nothing matches it returns -1, and the rule reader then ends the process. SIGRTMIN and SIGRTMAX cannot be table entries like the others, because they are not compile-time constants. The C library works out their numbers at run time, and the values differ between systems. So I check for them separately after the table search fails, with a strcmp against each name. I set *err to 0 and *sig to the library's value, and return 0 only when one of them matched, so any other unknown name still yields -1. I also extend the header comment to list the two names.

The tests should trigger each of them on fwrite with the file named from the start. They should check that the process dies by that exact signal and that the old out.icns is left unchanged. A separate case should pin down that a signal ignored from the start, such as SIGHUP, stays ignored and the output is still packed.